When the host goes away during an edit, the editor prints to stderr that the edit is kept in its backup before it tries to write that backup. If the write fails, the message is false. The message should say whether the backup was really written, and it should name the device.

Today EndKeepingEdit prints the HostLost message first: the AutoSaveFile path, followed by "the edit is kept in its backup". Only after that does it call SaveToFile("0"). When that save fails under HostLost, the function returns without closing the program, yet stderr already claims the edit was kept. The message comes too early. It also names only the backup file, not the device the edit belonged to.

I'll call SaveToFile first and hold its result in a local. Then, only for HostLost, I print one line that names the device by EtsDeviceId and says either that the edit is kept or that the backup could not be written, with the file path in both cases. The early return on a failed save stays inside the HostLost branch, so the other causes still close the program as before. A test can use the harness's KillHost to end etshost mid-edit. It should check that the stderr line carries the device id and the "kept" wording after a successful write, and probably also the failure wording when the backup cannot be written.